Two problems with how command arguments reach the native side. Large byte payloads, such as the contents `file_save` writes, can only arrive as JSON arrays of numbers. For multi-megabyte files that means a huge document, parsed and checked one element at a time. Separately, argument text, or a stored prefs file, that nests arrays or objects very deeply goes straight into a recursive JSON parser, which can crash the app.

Large byte arrays should be able to reach commands outside the JSON text and be written intact. Over-deep nesting should be refused with a clear message. An over-deep stored file should be treated as unreadable and started afresh.

Today `ArgReader` is built from a command name and a `json` value, and every read goes through `lookup`/`require` against that value. `bytes()` expects a JSON array and validates each element as a u8. `run_command` builds the reader from the parsed args alone. `parse_args` hands the text straight to `json::parse` inside a try/catch. So a 3 MB file save becomes a JSON array of millions of numbers: serialized by the page, parsed into a `json` tree, then walked element by element. The same parse path has no bound on nesting. The library recurses per level, so a text with a hundred thousand `[` can exhaust the stack before any error is reported.

For the bytes, I want a side channel: a map from top-level key to a byte vector, with the JSON text holding an empty array in that key's place. I could instead have the page send a base64 string. That still pushes a large string through the JSON parser, though, and adds a decode step. A separate map lets `bytes()` move the vector out with no copy at all. I'll thread an optional `ByteArgs*` through `ArgReader` and `run_command`, defaulting to null so existing callers keep compiling. The transport layer that actually receives the bytes still needs a look so it fills the map.

The side entry must "stand for" its key everywhere, not only in `bytes()`. `value()` should return the bytes converted to a JSON array, and a mistyped read such as `str("bytes")` should fail with the usual "invalid type: sequence, expected a string" text. That falls out naturally if the placeholder is an empty array in the JSON. The reader's contract also has to hold: once `failed_` is set, every read is a no-op returning a default, so the side lookup must be skipped after a failure too. One edge worth noting is that `bytes()` moves out of the map, so a second read of the same key would see an empty vector. Handlers read each key once, and the tests use a fresh reader per case.

For depth, the check must happen before parsing, because the parser itself is what recurses. That means a pre-scan over the text that counts bracket depth, from a shared helper and limit in a small JSON-text header. Brackets inside strings must not count: `{"a":"[[[["}` has to parse to its string value. Text that is not JSON should keep reading as the empty object in the facility-args path. I'll wrap that path in a function that returns an error string when the text is too deep. `parse_args` gets the same guard, producing a whole-args message through a new wire text, since no single key is at fault.

Whatever reads the stored prefs file probably needs the same check. A hand-written file nested past the limit should count as unreadable rather than as a value to copy and rewrite, so the next `prefs_write` starts from an empty store. Where that read happens still needs a look.

The tests should pin the boundary exactly. Inside an object wrapper, `kMaxJsonDepth` levels of arrays are refused and one fewer is accepted as an array. A hundred thousand levels give exactly the "nested deeper than 512 levels" message. Non-JSON text reads as the empty object, and brackets inside a string are left alone. For bytes: empty, single 0, single 255, mixed, and a vector just over 3 MB round-trip through `bytes()` with `ok()` still true. `file_save` through `run_command` writes the empty, NUL/0xFF and every-byte-value contents intact. A deep prefs file is replaced on the next write.